The resistance-matrix class has no written rule for how transistors and diodes switch conduction. Anyone reading the header must dig through the implementation to learn the voltage thresholds and how failure codes and the working condition affect diode blocking. The per-phase coil resistance base values and the number of branch resistances are also only known inside the source. I want the conduction rule stated next to the method, and those values given once in the class's public interface, so that tests and other code can check against them instead of copying numbers.

Today the header lists UpdateConduction only as "transistor and diode conduction from the currents of the last stored row" and "always true". It says nothing about when a switch turns off or a diode turns on. The member list shows the data involved: m_nCondition, the failure arrays m_nFailT and m_nFailD with index 0 unused, the branch array m_pBranchR (r0..r13), and m_dCoilR with 18 entries plus the three phase multipliers m_dMra, m_dMrb and m_dMrc. Nothing ties the 18 coil resistances to their base values, and the branch count of 14 lives only in a comment.

First, I write down the conduction rule the implementation is meant to follow. A transistor turns off when its off-state voltage is below 0.3 V. A diode conducts from 0.6 V, except in condition index 0 when its own transistor or the opposite transistor in its leg conducts, because the DC voltage then reverse-biases it. Failure code 1 counts as a conducting transistor for that test and code 2 as a non-conducting one. I still need to read the implementation line by line to confirm it really uses these thresholds and this leg pairing. If the two differ, one of them has to be corrected before the comment goes in.

Second, I make the constants part of the class. The branch count becomes a static constexpr of 14. The base coil resistances become a three-entry static constexpr table of 0.531666666666667, 0.483333333333333 and 0.435. Coil i's resistance is its phase multiplier times entry i mod 3. I put these in the class rather than a free constant or a file-local array because GetResistances already promises 14 branch and 18 coil values. Code and tests that check that promise should read the same source. The source file probably still uses literals, so it should switch to these names in the same step. I should also check whether other code, for example the inductance class that stores the coil resistances, copies the numbers too. Realigning the member comments is cosmetic.

For tests, GetResistances should return coil values equal to the multiplier times the table entry for each of the 18 coils, with multipliers other than 1. It should also return exactly 14 branch values. For conduction, cases should straddle 0.3 V and 0.6 V, and the diode should stay blocked in condition 0 when the opposite transistor conducts. The same diode should conduct in another condition. Failure codes 1 and 2 on the opposite transistor should flip that result.